Reply times measured through the ping helper currently include the time it takes frames to travel between the helper process and the engine. A ping's round trip should instead be timed from when the request actually went to the kernel until the reply was read from the raw socket. That way, helper-based pings report accurate latencies that are not inflated by process-to-process hops.

Right now this client-side socket waits for the helper's 'A' frame and maps its errno to Done, TimedOut or Failed. In the receive path it copies the packet's bytes, ttl and source into a ReceiveOutcome. Neither outcome says when anything happened, so the engine can only stamp times itself after the frame crosses the pipe. Those times therefore include helper scheduling and pipe latency. The helper already knows the precise moments, so I'm having it report CLOCK_MONOTONIC microseconds: a sent time in the 'A' frame and a received time in the 'P' frame. DecodeSent now returns a struct holding error and sentUs, and DecodePacket gains receivedUs.

Here I forward sent->sentUs only on Done. On TimedOut and Failed, sentUs stays at its default of -1, because a send that never happened has no time. Received packets carry packet->receivedUs into the outcome's new last field. Both sides use the helper's clock, so whoever computes RTT must subtract them from each other and never mix them with engine time. That consumer still needs a look. A test should pin the frame sizes and the spacing between sends using the helper's own timestamps.